When an SWF file is cut short inside its header, the loader reports that "the tag ends inside its header", although no tag is being read at that point. The error should say that the file ends there. The "stage is empty" message prints the stage size with long trailing decimals, when it should show plain whole twips. A stage that is valid but only a few twips wide or high currently gives a movie size of 0 pixels. Such movies should still get a size of at least one pixel, because nothing can be drawn into a zero-sized image.

BitReader::need builds its truncation message from a fixed "the tag ends inside its " prefix plus the current part name. readHeader reuses the same reader over the whole byte buffer and sets the part to "header", so a short file produces a sentence about a tag. I want the subject of that sentence to be settable in the same way the part already is. I'll give the reader a second name, m_whole, that defaults to "the tag". Tag parsing keeps its current wording, and readHeader sets the subject to "the file". This is better than catching and rewording the error in readSwf, which already prefixes "header at offset 0: " and should not also rewrite the rest of the text.

The empty-stage check passes movie.frame.width() and height() straight to std::to_string. Those are floating-point values, so the message comes out as something like "0.000000 x 0.000000 twips". The rectangle is read as whole twips, so casting to long first loses nothing and prints what the file actually holds, negative sizes included.

The third problem is in readSwf. It computes info.width and info.height as the twip size divided by 20, rounded. A stage that passes the "not empty" check but is smaller than 10 twips rounds to 0 pixels. Renderers and tests then build a QImage from info.width and info.height, which gives a zero-sized image. Clamping each dimension to at least 1 with std::max keeps the header check's meaning, where any positive size is accepted, and still gives a drawable surface. Tests should cover three cases. A header cut off after the signature must report "the file ends inside its header". A zero-width stage must show integer twips in the message. A stage of a few twips must load with a width and height of 1.